When a library that was read earlier later has its folder disappear, for example because its drive is not mounted, the menu bar still shows it with the green check as if all were fine. It should instead show a warning triangle and say the library cannot be found. That way the user knows the library being watched is no longer there.

Right now MenuBarContent::items picks between only two icons for each watched library. It shows "checkmark.circle" when isLoaded is set and "clock" when it is not. A library that was read once keeps isLoaded true, so once its folder vanishes it still shows the check. The library already carries an isMissing flag and an error message built by WatchedLibrary::cannotBeFound, and the libraries bar is being changed to report such a library as failed with that message. I'll test isMissing before isLoaded in the menu loop. That case emits "exclamationmark.triangle" plus the shortened name with a missing suffix, then moves on. I'm not folding it into the ternary, because the check must never win over isMissing, whatever was read before.

In the menu bar test I'll add a helper, gone, that builds a loaded library with isMissing set and the cannotBeFound message. I'll also add a case where the whole line reads "exclamationmark.triangle Feature — cannot be found". That pins both the icon and the suffix text, so a missing library no longer looks read.